When the checker cross-checks a checkpoint's header against its index, it walks every tensor entry a second time only to count the live, unreplaced ones again. That count is already known when the index is loaded. On checkpoints with many tensors this repeated pass is wasted work, and it should go.

At the moment, loading the index already sums the live tensors into summary.tensors by walking file.entries() and skipping replaced ones. Later, after the batched note_listed pass that counts `listed` and releases index pages, the code walks file.entries() again with the same replaced test and sets file.unlisted to live minus listed. The two walks compute the same number, so the second one repeats work over the whole entry list.

My plan is to set file.unlisted from summary.tensors right after that first count and later just subtract `listed`. The catch is that summary.tensors may be a running total across several files. I need to check that. If it is, I should seed unlisted from a per-file count taken before the loop, not from the running total. I also need to confirm that `replaced` doesn't change between load and the listing pass. If it does, the early count would go stale. A test should pin file.unlisted for a checkpoint that has replaced entries and a partial index listing, and if more than one file is possible, for a second file too.